Game objects such as actors, props and the hero still expose their position, heading, flags and animation state as public fields, so any code can write to them. Outside code should only read this state. Writes should stay inside the owning classes, or with tests that reach in on purpose.

In CWorld::SetStartHeadings, the loop that looks for the start-script zone record reads hero->x, hero->y and hero->heading directly. It uses them to turn the hero toward the record and to set the camera yaw. The goal is to make those members private and give read-only access through X(), Y() and Heading(). Once that happens, these raw reads stop compiling. The world code only needs to read here, so the accessors are enough. I would not make CWorld a friend just to keep the field access, because that would defeat the encapsulation. The behaviour stays exactly the same: same Atan2 arithmetic, same +1024 and &4095, same camera offset of 2048.

Other callers across the project probably need the same treatment. The tests that write fields, like the mover and query tests setting x, flags, awake, homeNode or meshParts, move to Inside(...). Their reads move to the accessors, including Anim(). The existing tests then pin down that headings and positions still come out as before.